Every property animation that gets recorded allocates a fresh object, and every finished one is freed. Dozens of animations start on each step, so this churn repeats constantly during animated UI. Animation objects should be reused where that is possible, which cuts per-step allocation. Memory held for reuse must stay bounded, and reuse must never hand out an object that some other part of the program still references. Test resets should leave no reused objects behind.

Right now `Animation::record` always calls `std::make_shared<PropertyAnimation>()`. It then fills in view, property, from and the other fields. When `finishDue` processes the due list, it calls `endAnimation` on each entry and then clears the vector. That drops the last reference, so the object is destroyed. The engine already keeps `dueScratch` around for its capacity, and I want to treat the animations themselves the same way: hold a small free list on `Engine` and pop from it in `record` before falling back to allocation. Since `record` assigns every field it cares about, a recycled object works as long as all relevant fields really are overwritten there. I still need to confirm that for anything `endAnimation` leaves set, such as group or runningSlot.

The key edge case is ownership. A caller or a group may still hold the shared_ptr after the animation ends. Reusing that object would quietly change what they observe. So after all the `endAnimation` calls I do a second pass and only keep an entry whose `use_count()` is exactly 1. This has to be a separate loop: ending one animation could release references to others in the same batch, so a single pass would miss some. I cap the list at a fixed limit so a burst cannot pin memory forever. `resetForTesting` must clear the list too. Tests should check three things. First, an externally held animation is never reused. Second, a recycled one starts with clean state. Third, the list never grows past the cap.